The TSBK handler sources and their tests are out of line with the project's formatting style. Include blocks are not sorted: the decoder headers come after the p25 headers. Several lambda and call wraps break at points the formatter would not choose, and trailing comment columns and table layouts have drifted. Because of this, running the formatter over these files produces noise, and any later functional edit to them picks up unrelated whitespace churn. Bring these files into the formatter's canonical layout with no change in behaviour, so that later reviews show only real changes.

In this handler file the includes list the p25 headers (BlockIntegrity, DescriptionText, NameTables, Opcodes) before the decoder headers (P25Class, TsbkDispatcher, TsbkHandlers). An alphabetical sort of that group puts "decoder/" ahead of "p25/", so I am moving the three decoder includes to the top of the block. The second cause of drift is the Recognised calls in PatchedGroupVoiceGrantUpdate and UnitToUnitExplicitVoiceGrant. They wrap the lambda body onto its own lines, but the formatter prefers to break after the opening parenthesis and keep the single-expression lambda on one line. IndividualDataGrant splits its RecordUnitToUnit call even though the call fits within the column limit on one line. None of these edits touches tokens. The string concatenations, the order of RecordPairUpdate versus Recognised, and the MarkIfChanged call all stay as they are.

I am not hand-tuning any of these layouts. I want exactly what the formatter emits, so a plain format check passes afterwards. Otherwise the next run would reflow my edits again. The same pass reaches the sibling handler file, which has the same include ordering and drifting trailing-comment alignment on the offset constants. It also reaches the test files. In one, the manufacturer and service-type maps are currently packed two entries per line; I am letting them fall to one entry per line. In the other, the MakePacket and expected-string wraps need the same reflow. Reordering the includes could in principle expose a header that relies on a previous include, so I will check that each decoder header still compiles in its new position.

There is no behaviour to test beyond what already exists. The existing TSBK and multi-block tests should pass unchanged, since their expected strings keep the same contents and only their wrapping moves. The useful check is that a format-check run reports no differences in any of these files.